When the drive answers late, after an attempt's read time-out has already passed, a parameter read can take that stale reply as the answer to a later request. A value then lands on the wrong parameter, and nothing signals that anything went wrong. I want a full read to give every parameter the drive's own value for that parameter, even while the drive is answering 500 ms or a full second late. Silently wrong settings are worse than a failed read.

Right now each exchange waits under the 400 ms total read time-out and then retries. A reply that comes after that window is probably still on the line when the next attempt or the next request is read. If it has the same shape, a holding-register read from the same station, it is taken as that request's answer. The values then shift by one parameter and the read still reports success. My fix works in the exchange layer. A frame that cannot answer the request in flight, because it has the wrong station, wrong function, wrong register count or is a write's reply, is dropped and the wait continues. Before each request the line also gets a quiet wait, bounded so a chatty line cannot stall it. The serial read needs a deadline parameter so that dropping a frame does not reset the time allowed for the attempt.

The flow-level test has to pin this down from the user's side. It seeds each basic parameter's register with a distinct value, 100 plus its code, so any shift would show. It turns on a late-reply fault for station 3 when the progress text reaches A03 and clears it at A06. It then checks that the read succeeds and that every entry in sets[0] equals 100 plus its own code. I run it at 500 ms and at 1000 ms, since one late window might line up differently with the retries than the other. For that I need the header that maps codes to registers.